Opening an empty file leaves the cursor with no line to stand on, so typing there does not behave as it does in a new buffer. An empty file should accept typing at once, and saving it untouched should leave it empty, not write a stray end of line.

Today the loader reads a zero-byte file into a buffer with no lines, which is not the shape a new buffer has. Other file changes make the loader rebuild such a buffer with make_new_text when the read succeeds and the file is not raw, and mark it with empty_file. That one empty line is a problem at save time. The Writer's run would write it with an end of line, so a file that was never touched would grow a newline. Rather than teach the writer to drop a trailing empty line in general, which could lose real content, I return 0 from run early when empty_file is set and modified is clear. Run is then a no-op, and the file stays as it was loaded.

Once a save succeeds, save_buffer has to clear empty_file along with load_cut_lines and load_fixed_end, because the file now matches what the buffer writes. If it stayed set, a later save that ends up with modified clear again, for example after an undo back to the saved state, would wrongly write nothing. The loader already clears the flag up front on every load. Tests should cover three things. Opening an empty file and saving it unedited leaves zero bytes. Typing and then saving writes the text. Saving and then undoing back to the saved state still writes what the buffer holds.